The engine context starts the engine but never gives it a MIDI sync manager or system preferences. MIDI clock sync therefore has nothing to drive it. The context should own a sync manager that lives as long as the engine. The sync manager must stay valid while the audio blocks advance it and be cleanly detached at shutdown.

Today the context builds the engine in CreateOwnedObjects and tears it down in DestroyOwnedObjects, and nothing in those paths owns a MidiSyncManager. The header already forward-declares MidiSyncClocks and holds the other owned objects as unique_ptrs, so the natural fit is one more owned member, ownMidiSyncManager, declared after engine. I build it right after the engine exists because it needs engine->GetExternalMidiGroup(). I register it both on the context through SetMidiSyncManager and on the engine. I also give the engine a function-local static SystemPreferences factory, which it probably uses when it starts.

Teardown order matters. The engine's blocks advance the sync manager, so I detach and reset it only after engine->Shutdown(). The context pointer is cleared only if it still points at our instance, because something else may have installed a different manager. A test should check that shutdown leaves neither the engine nor the context holding a dangling sync manager.